The TFormPodsumowanieW form sits in the blanks forms folder, but it belongs with the registers forms. Move it into the registers area, and make sure everything that includes it still builds. That keeps the source layout consistent and makes the form easier to find.

This file includes TFormPodsumowanieW from "blanks/forms/", next to the print and transfer forms such as TFormDrukRecept and TFormReceptyZakres. The form fits better with the registers forms, where TFormPacjentDodaj, TFormLekarzDodaj and TFormPulaDodaj already live. Once the header moves, the old path no longer resolves, so this include has to point to "registers/forms/TFormPodsumowanieW.h". I am keeping the file name and class name, so nothing else in this translation unit needs to change. A redirecting stub header at the old path is an alternative, but it would leave two places to look, so I am not doing that.

I put the new include in alphabetical order between TFormPacjentDodaj and TFormPulaDodaj, as the list already follows that order. Other files probably include the old path too, along with the form's own .cpp and .dfm files and the project file entries. I still need to search the whole project and update every reference. Success means a clean build with no reference left to the blanks location.